When a file cannot be read because the user has no right to open it, the result sheet only says "Le fichier n'a pas pu être lu." That hides the cause the user could fix. Reading should report the refused access with the same words that deleting already uses, "L'accès au fichier est refusé." The failure-reason test should cover this case.

Today `DeleteReasonItem` maps an errno to a result-sheet text item. For EACCES and EPERM it gives the "access refused" text, and for EROFS the read-only file system text. For anything else, such as EIO, it returns -1, which means the system's own wording is used instead. `ReadReasonItem` maps `FileReadOutcome` values such as NotOpened and ReadFailed, but there is no outcome for a refused open. So a permission problem on read falls into the generic "could not be read" text. I am adding an AccessDenied outcome to `FileReadOutcome` and having `ReadReasonItem` map it to the existing access-refused item. The reader side probably still needs a look, so that it sets that outcome when opening fails with EACCES or EPERM.

While I am here, the -1 sentinel in `DeleteReasonItem` is easy to confuse with a real index. I am making it return a std::optional, with std::nullopt meaning "use the system's words". Every caller then has to unwrap with `.value()` or check for empty, so those call sites need updating too. The test should pin three things: the new read case maps to exactly the same text as the delete EACCES case, the old delete mappings still work through `.value()`, and EIO still yields std::nullopt.